A focused value field on a knob keeps hold of the host's keyboard as long as it has ImGui focus, even when the user is only dragging it or just clicked it, so host shortcuts stop working. It also draws no visible focus ring the way other widgets should. The field should claim the keyboard only while a value is being typed, and should show a focus outline consistent with the rest of the page.

Right now labeled_knob's value field calls ImGui::CaptureKeyboardFromApp(true) whenever ImGui::IsItemFocused() is true. The intent was to let Space and Enter reach the field so they start text entry. But focus outlasts a mouse drag, so the host loses its keys the moment someone drags the field. The keyboard layer already claims the keyboard while a text entry is active, and it activates the focused widget on Space or Enter itself. That makes this explicit capture redundant, and it does harm. So I drop it and leave a comment saying the keyboard layer owns that decision.

The field also needs the shared focus_highlight(), as the selectables, buttons and checkbox now use. It draws the accent outline only when focus is shown, meaning IsItemFocused and not NavDisableHighlight, so a mouse-given focus draws nothing. A test should pin that dragging the field leaves io.WantCaptureKeyboard false. It should also check that typing into the field sets it.